What each link permits, which distribution it is canonical for, and what it is called live in several separate places. These are the command rules in the front end, the settings' validity and canonical-link checks, and the PMML export. Nothing keeps these places in step. The front end could accept a distribution and link pair that the component then rejects, or the reverse. I want one account of each link that every part reads. For every distribution and link pair, the front end's answer should match the settings' answer. The settings tests should check what matters, not restate the constructor.

Today the knowledge about links is copied in at least four places. `KVLDistLinkRules::PermittedLinks` switches on the distribution and returns a hand-written list. `LinkNameKey` indexes a fixed array of name keys. `QVRSettings::IsValid` switches on the link and groups links by the distribution they need. `IsCanonicalLink` switches on the distribution, and the PMML attributes keep their own `LinkName` switch. Each one is reasonable alone, but none refers to another, so a new link or a changed rule has to be repeated by hand everywhere.

I want each link described once: its type, the distributions it is permitted with, the ones it is canonical for, the kind of parameter it takes, its name key and its PMML name. The front end, the settings and the export all read that description. An easier route would be for the settings to call the front end's rules. That would make the engine depend on a front-end module, so the descriptions go on the engine side and the front end includes them.

The power link does not fit a plain set. Whether it is canonical depends on its exponent: 1 for normal, -1 for gamma, -2 for inverse Gaussian, and 1 − q for Tweedie. A missing power never matches. That case keeps its own switch, and every other link answers from its canonical-for set.

The negative binomial k needs care. The front end asks for k > 0, treating a missing value as the most negative double. The settings' comment only speaks of a k other than 0. I need to check that a record whose k is still missing gets the same answer on both sides. Separately, `LinkNameKey` now returns a string by value rather than a reference. Any caller that keeps a reference needs a look.

The test that pins this down loops over every distribution and every link. For each pair it builds an otherwise valid settings record and checks that the front end's `IsPermitted` equals `IsValid`. In the settings test file, the fresh-record test is a long list of getter equalities that restates the constructor and would need rewriting at every default tweak. I cut it down to the one property worth its own name: the temporary directory exists and comes with its separator. I rename the test to say that. Whether the other defaults deserve checks elsewhere is something to decide on its own, probably near the code that relies on them.